A data file can hold two rows that describe the same thing, for example the same trade entered twice under the same key columns. Today the schema has only plain lookup indexes, so the only thing stopping such a duplicate is the program's own numbering. I want the file to refuse a second row with the same combination of key columns. This has to work for opening existing files, too: a file that already has such duplicates must still open and work as before, not fail. The upgrade should happen in the same unit of work that brings the schema up to date.

Right now ensureSchema walks each TableDef, creates the table or adds missing columns, and then, for every entry in table.indexes, runs CREATE INDEX IF NOT EXISTS named ix_<table>_<column> on that single quoted column. Nothing in it expresses a multi-column key, and nothing is unique. ensureAndMark wraps ensureSchema in a Transaction and then writes application_id and user_version only when they differ, so an up-to-date file is not written. The gap is that the file itself does not enforce uniqueness across several columns.

I want two ways in. First, an index entry in a TableDef that starts with kUniquePrefix names a comma-separated set of columns; for those I build CREATE UNIQUE INDEX IF NOT EXISTS named ux_<table>_<cols joined by underscore>, trimming each name before quoting. Second, ensureAndMark takes an optional list of extra statements run after ensureSchema inside the same transaction, and ensureDataFileSchema passes tradeUniqueIndexes() there. The register path passes nothing, so it keeps its old behaviour. I considered extending the existing CREATE INDEX loop with a UNIQUE keyword, but the index name from the raw entry would contain commas and the prefix, and a single quoted() around the whole list would treat it as one column name, so the columns need splitting and quoting one by one.

The main edge case is an existing file whose rows already break the key. CREATE UNIQUE INDEX then fails, and I do not want opening the file to fail with it. So the helper for prefixed entries catches DbError and carries on without the index; the program's numbering still guards new rows. I need to check how execScript behaves inside an open Transaction when a statement fails, so that the catch leaves the transaction usable. IF NOT EXISTS means the creation is attempted each open but costs nothing once the index exists. Whatever tradeUniqueIndexes returns runs through plain execScript without a catch, so I should probably make sure those statements do not fail on a file with duplicate rows either, or the whole open is rolled back.

kUniquePrefix and tradeUniqueIndexes need defining elsewhere, with the prefixed entries added to the right TableDefs. Tests should pin down that a fresh data file rejects a duplicate key row, that a file already holding duplicates still opens and that ensureDataFileSchema succeeds on it, that calling it twice is harmless, and that the register schema is unaffected.